The sequencer's position box has two problems. When the silence display is on, the "Silence" label sits to the right of the position, slash and beat counter, where it may not fit once the panel is at its narrowest. The "Stop at:" value also does not look like something you can click. It is a plain label, and only the number itself responds to a click. Silence should fit in the box at any panel width. The stop-beat value should look like an entry field, and clicking anywhere on the "Stop at:" line should open the setting.

Today createPositionBox lays out PosLabel, a slash label created as a local, and beatpos along the top row. Lsilence is placed after them at x 116 with a fixed width of 44, and it is hidden. showBlock only toggles Lsilence from report.silence, so the slash and beat counter stay visible next to it. On the second row the "Stop at:" caption is also a local. Only stopseqbox gets the pointing-hand cursor, the tooltip and the event filter, and eventFilter checks for stopseqbox alone. Nothing in its appearance suggests it can be edited.

For silence, I want "Silence" to take over the slot that starts at the slash, at x 86. The beat counter reads 1 while silence shows, so hiding the slash and beatpos loses nothing. I size Lsilence from its font metrics plus a little padding rather than keeping a hardcoded 44, so the label fits whatever font is in use. For this to work, showBlock needs to reach the slash. I promote it to a member, posSlash, next to beatpos in the class declaration. Each block then sets posSlash and beatpos to the inverse of report.silence, which avoids a mismatched state. PosLabel keeps its place, so the song position stays readable. The panel could be widened instead, but reusing the space is the cheaper fix for the narrow case.

For the stop box, a stylesheet on stopseqbox with a white background, grey border and small padding makes it read as an entry without turning it into a real edit widget. The click handler stopseqboxClick already does the input work. Promoting stopCaption to a member lets me give it the same cursor, tooltip and event filter in one loop over both labels. eventFilter then accepts a MouseButtonPress on either label and still returns true, so the press is consumed.

One edge case is which labels are visible before the first block arrives. Lsilence starts hidden and the slash and beat counter start shown, which matches the not-silent state. The stylesheet's padding adds width inside the existing 36-pixel box, so I still need to check that two- or three-digit values are not clipped. Because only the mouse-press event is filtered, hover and tooltips behave normally on both labels.

A test should turn the silence display on through the hushlit keyword, drive a block with silence set, and check the visibility of Lsilence, posSlash and beatpos, then the reverse once silence clears. It should also check that Lsilence's geometry lies within Panel34's width. It should also simulate a click on stopCaption and confirm that it reaches the same path as a click on stopseqbox.